The parametrised object-id tests cover brushes, text objects, memory blocks, timers and other kinds, but not background pictures. Background pictures should be covered too, so that creating, finding, freeing and reporting a missing id work for them the same way they do for every other kind.

The test file has a KINDS table, and each entry gives a kind's name, its OBJTYPE constant, its create and free command names, and the error raised when the id is not found. ObjectIds runs every entry through the same checks. The helper that creates an object pushes an id, or nil for an automatic one. For brushes it then pushes two numbers, 8 and 8, as a size and calls with three arguments instead of one. Background pictures are missing from the table, so CreateBGPic and FreeBGPic are never exercised through this id logic, and neither is ERR_FINDBGPIC.

I'm adding a "background picture" entry that uses OBJTYPE_BGPIC, CreateBGPic, FreeBGPic and ERR_FINDBGPIC. Like CreateBrush, CreateBGPic probably needs a width and height after the id, so I'm extending the brush condition to cover OBJTYPE_BGPIC instead of writing a separate branch. The 8×8 size is enough for a valid object. Every existing parametrised test then also checks background pictures: automatic ids, explicit ids, and the error for a lookup of an id that doesn't exist. I should still confirm that CreateBGPic really takes its size as the second and third arguments.